In the wallpaper dialog, the current-wallpaper and new-wallpaper previews are static pictures scaled once when they are loaded. They should use the same shrink-to-fit image display that other editor previews use, so both previews fit their panels and render at quality.

Right now each preview in TWallPaperForm is a QLabel. ShowPicture loads the file through the graphics machine, converts it to a QImage, and scales it to the label's size only if it is larger. It then sets a pixmap, or clears and hides the label when the file name is empty. The scale depends on the label's size at that moment, and the preview does not follow later resizes. The crop form's result panel is moving to TNiceImageDisplay, so I want the wallpaper previews to match.

I'll make Panel1 and Panel2 plain framed QFrames. Each gets a layout holding a TNiceImageDisplay, CurrentDisplay and NewDisplay, with shrink-to-fit and quality turned on. The display starts hidden. ShowPicture then takes the display, not the panel, and hides only the display on an empty name. If the display is not yet active it activates it; otherwise it shows and redraws it. A missing bitmap passes an empty Bitmap32. The header needs forward declarations for QFrame and TNiceImageDisplay. The test that checks "no wallpaper" must now expect NewDisplay to be hidden, since the panel itself stays visible.